The portfolio store still does all its file work through the process-wide current environment: locking, loading, appending, whole saves with a backup, removing the change log an earlier version kept beside the file, and checking for outside changes. So a store cannot be tied to a particular file system. Tests cannot run two documents on different file systems side by side, and the backup path a document computes can come from a different environment than the one that writes the file. Each store should use the environment it was created with, for every file operation, and its callers should too.

Today every file call in PortfolioStore goes through CurrentEnv(). That covers Lock, Load, the read in OpenForAppend, the size check for a torn tail in NoteRecords, WriteFileWithBackup and RemoveFile in SaveWhole, AppendAt in Append, and GetFileState in ChangedOutside and NoteDisk. The free helper BackupPath also resolves the path through CurrentEnv(), and so does LegacyLogPath, probably. The store reads a global at each call, so nothing ties its reads and writes to one file system. If a test or a second context swaps the current environment, one save can lock through one environment and write through another.

I want the store to hold its environment. The constructor will take an Env* and keep it in m_env, and every operation will go through it. I prefer this to keeping CurrentEnv() and setting it around each call. A swapped global is state shared across the process, and it breaks as soon as two stores are alive at once, such as two open documents or a test running a fake file system beside a real one. Passing the environment in at construction matches what CAdmComisiones is getting: an environment from a context, or the installed one by default. EnvWrapper is also moving to forward through Target(), so wrapping an environment stays a plain composition.

BackupPath and LegacyLogPath are free functions, so they can't reach m_env. They will take an Env& as their first argument. Inside the store I pass *m_env. This matters beyond tidiness: the backup name comes from Resolve, and it has to be resolved by the same environment that then writes the file and its backup. Otherwise the ".bak" can land somewhere the write never touches. The legacy log matters the same way. It is read during LoadFileAndRecords and removed after a whole save, and both must name the same file.

The document has to follow. CDocCartera calls cartera::BackupPath(path) in OnOpenDocument, DoFileSave, OnSaveDocument and BackupPathFor. It also calls CurrentEnv()->GetFileState directly in RefreshIfChangedOutside and NoteInStep. I will give the store a FileSystem() accessor that returns its environment, and route all of these through m_store. Then the document compares file states from the same environment the store uses for m_disk. If the two came from different environments, the comparison of now with m_refreshed and the store's ChangedOutside check could disagree. Some code must also pass an Env* when the store is built, likely CDocCartera's constructor. I still need to find every place a PortfolioStore is made, including tests, and give each one an environment. A null pointer has to be ruled out at each site, because nothing in the store checks for it.

Behaviour with the installed environment should not change. Every call is the same call on what is normally the same object. The failure paths stay the same too: Append still drops m_inStep and notes the disk under the lock, and SaveChange still reports the bug status when the file is append-only and must be written whole.

Tests should build a store on a fake environment that records each call, with a different environment installed as current. Through load, append, a whole save and an outside-change check, every operation must reach the injected one and none the current one. The backup path must come from the injected environment's Resolve. With a legacy log present, the log must be read and later removed through the same environment. Two stores on two fake environments in one process must not see each other's files.